Two drawing problems show up on the dashboard. The "Selected" capsule should look like a pill, with ends that are half circles of half its height, but it does not. The header card's soft shadow does not reliably show around the card, especially below it, which is where it should be strongest. Both should draw correctly whatever size the widgets end up at, and wherever the card sits in its window.

At the moment RoundedBackground takes a fixed cornerRadius_. A capsule only gets half circles when the radius matches half its height, and that height is known only after layout, so a fixed number cannot be right. I'll let callers pass a sentinel, kCapsule, and resolve it in a radius() accessor to height()/2. The shadow rings have to use radius() too, so they follow the rounded shape. The shadow itself is drawn from paint-event filters that setShadow installs on the ancestors, but only on those that exist when it is called. If the card is put into its window afterwards, nothing is watching. Then each ancestor's paint runs paintShadowOn, which bails out when the child on the way fits the shadow, and that check is easy to get wrong.

I'll make the choice explicit with shadowHost(): the nearest ancestor whose rect contains shadowRect, stopping at the window. Only that host paints the shadow. I'll call watchAncestors again in showEvent, and repeated installEventFilter calls are harmless. A resize changes the shadow's bounds and possibly the capsule radius, so resizeEvent should update the host. The tests should check that the pixels at the capsule's top and bottom match an ideal pill shape. They should also check that the area below, left and right of the header card is darker than the page, and that the area well above it is not.